QV_Mesh computes bounding boxes in two places: UpdateBounds, which covers all visible features, and FeatureBounds, which covers one feature by index. Both carry their own copy of the same nested loop. That loop walks each face of a feature, checks the face and vertex indices, and widens a min/max box. The two copies can drift apart, so a fix to how invalid indices or corner counts are handled would have to be made twice. I want the walk to exist once and both methods to use it, with every bounds result staying exactly as it is today.

Today UpdateBounds returns early when there are no vertices. Otherwise it seeds lo with FLT_MAX and hi with -FLT_MAX, skips features whose visible flag is false, and for each remaining feature walks its faceIndices. It skips any face index that fails QV_ValidIndex against faces.Size(). For each corner up to both face.count and QV_Face::kMaxCorners, it skips vertex indices that fail QV_ValidIndex and takes the componentwise min and max into lo and hi. FeatureBounds first validates the feature index, seeds lo and hi the same way, and runs an identical loop over that single feature, ignoring visibility. The inner walk is character-for-character the same in both.

I'll pull the per-feature walk into one const member, ExtendBoxOverFeature. It takes the feature and lo and hi by reference and grows the box in place. I'm not having it return a fresh box. UpdateBounds needs to accumulate across many features, so an in-place extend fits both callers: UpdateBounds loops over the features and calls it only for visible ones, and FeatureBounds calls it once. The seeding stays in each caller, and so does the visibility check. FeatureBounds deliberately does not filter on visible, so that check can't move into the helper. The helper needs access to faces and vertices, so it belongs on QV_Mesh. I'll declare it private in the header, since it is an implementation detail and callers already have FeatureBounds.

The behaviour has to stay the same at the edges. A feature with no faces, or only invalid indices, leaves lo and hi at their sentinel values in both paths, just as now. FeatureBounds still returns true in that case with the inverted box, and UpdateBounds still stores it into bboxMin, bboxMax and size. I'm not changing that here. If it needs fixing, it is a separate decision. The corner bound keeps both conditions, so a face whose count exceeds kMaxCorners is still clamped. The early return on empty vertices stays in UpdateBounds, and the index check stays in FeatureBounds before any work.

Nothing outside the mesh should notice. The header gains the private declaration, and the public signatures of UpdateBounds and FeatureBounds are untouched. The rest of the code that reads bboxMin, bboxMax or size sees the same values.

Tests should pin the current results so the refactor is provably neutral. I want a mesh with two features where one is hidden: UpdateBounds should cover only the visible one, while FeatureBounds on the hidden one still returns its own box. I also want faces with out-of-range face indices and out-of-range vertex indices to be ignored, and a face whose count is above kMaxCorners to contribute only its first kMaxCorners corners. Finally, FeatureBounds should return false for an invalid feature index and leave its outputs alone.